The test recorder of folder states during an operation only captures the folder after each atomic write's rename. So kill-safety tests never see the folder before anything happens, after removals or renames done between writes, or after the last change. A copy into a save slot now removes, renames and keeps a previous backlog between its writes, and tests need every state a kill could leave so they can prove the slot always shows a consistent game.

Today WrittenStates records a state only when observe sees the SyncDir step of an atomic write, i.e. after its rename. The header admits the gap: a kill between a file's removal and the next write leaves a state that is not in the list, and tests have to reason about it separately. The copy now does more than two writes. Judging from the new settlePrevious handling, it probably sets aside a previous backlog and removes files between writes, so inferring the missing states by hand no longer works. I want the recorder itself to snapshot those moments. The file layer already reports each step, so I also record on the Create step. Nothing of that write is in place yet, so the folder then shows exactly what the removals and renames since the last write left.

I add a record helper that snapshots the folder. I call it when the object is made ("the start"), at Create, at SyncDir, and when states() is asked ("the end"), so states() loses its const. record skips a snapshot equal to the last one, so a write with no change before it doesn't produce duplicates. One limit stays: two removals with no write between them collapse into one state, and the doc must say so. The existing test asserted exactly two states, so it has to be rewritten, probably as a parameterized kill test over save, load and new game that restores each state, restarts, and checks that the records and backlog shown belong together.